Page variables in statistics definitions are put in one name after another, so the result depends on the order of the variables. A short name can eat part of a longer one, and a value already written can be changed again by a later name. Values go in before double quotes become single ones, so a value may land in a different place than the server reads. A labelled expression line over sub-conditions is always refused. The aggregate's variables go in only after its fields become view columns. Each name should be replaced once, the longest first, against the quotes the server sees.

Today ReplacePairs walks PageVars in order and calls statserver::SubstituteValue once per name on the whole text, each time on the result of the last call. That is the root of two faults. If VU comes before VUNIT, VU matches inside every VUNIT and the longer name never gets a chance. If a value itself spells another variable's name, a later pass rewrites it. I want one left-to-right pass instead. At each position I take the longest name that starts there, the first of equal length winning, write its value, and never look inside that value again. statserver::SubstituteValues takes a finder callback, so ReplacePairs only has to supply the lookup over PageVars, skipping empty names.

The second fault is timing. Double quotes in definitions are turned into single quotes late: in PrepareRowView only when !IsSQLServer, and in BuildCellSQL after the variables went in. Meanwhile the value writer decides from the surrounding quotes whether a name is bare, inside a text or in an IN list. So the place it decides for is not the place the server reads, and a value that should be refused where it stands can slip through. I make the quotes final first. A small helper cuts the label (up to two characters after the first comma) and replaces double quotes with single ones, and ReplaceParams substitutes only afterwards. With the text then in its sent form, I switch the value place from ConditionText to Statement. The separate quote replacements in PrepareRowView and BuildCellSQL go away. For SQL Server this means double quotes in definitions now become single ones too, where before PrepareRowView left them alone. How PageCondition gets its quotes before CombineConditions still needs a look, since the Oracle-only replacement over the combined text no longer touches it.

Rather than substituting the aggregate late in BuildCellSQL, I do it in ParseStatDefinition right after FormatAggregate. Then CheckDefinitionText sees the final aggregate, and table lookup and QualifiedNamesToViewColumns work on real names. For the same reason, PrepareRowView no longer runs ReplacePairs over the combined condition after GetSQLTableNames. The lines already carry their values, so I pass cond directly and run CheckDefinitionText over the combined text once before the tables are looked up.

definitionCondition has its own bug. It keeps the first line raw as expression and compares it with the line after ReplaceParams, which has its label cut. So any labelled expression line over sub-conditions differs and is refused as if it held a page variable. I compare against the same label-cut, quote-final form, and keep the line as written for the message.

Edge cases I want to keep in mind: an empty variable name must never match; names of equal length keep declaration order; a value containing another name stays literal. IN lists get reworked in the value writer: quoted items must be complete texts followed only by blanks and then a comma or the end of the value, and anything else is refused with the variable's name. Numbers in a list stay bare.

The test should drive real definitions through the sheet. A labelled expression line with sub-conditions is accepted and a page variable in it is refused. A definition whose double quotes, once made single, leave a variable outside its quotes yields a refusal naming it. VU before VUNIT picks the longer name, and a value that names another variable comes out unchanged in either order. Lists of quoted, mixed and numeric items are written correctly, while unfinished or trailing-text lists are refused. A field-name value lands as a field.